If the media centre cuts a JSON message short and then goes quiet, the stream splitter stays inside that unfinished value indefinitely. Every later complete message gets absorbed into it, so the player stops hearing anything from the media centre. A caller needs a way to tell when one value has been open too long. It also needs a way to abandon that value so later messages come through again.

Today the splitter enters a value when it sees '{' or '[' at depth zero and leaves only when the brackets balance. A truncated message never balances. Its braces swallow whatever whole messages arrive after it, and nothing but a full reset ends it. A timeout in the caller suits this better than guessing inside the splitter, but the caller must be able to tell one open value from the next. So I count values begun, incremented where depth goes to 1, and expose inValue. A timer keyed to that count then fires only for the same value. Calling reset alone would not count the loss, so I add dropOpenValue.

That function returns false when no value is open. Otherwise it bumps droppedValues and resets. The exception is a value already being discarded for size, which was counted when it outgrew the bound, so it must not count twice. Tests should pin that down. They should also check that after the drop pending is empty, the next whole value comes through, values begun advances per value, and calling the function between values does nothing.